A program with a very long expression, such as a constant defined as a sum of thousands of terms, can crash the compiler instead of compiling or reporting an error. Evaluating a chain like a+b+c+... goes as deep as the chain is long, so a large enough input runs out of stack. Long operator chains should compile like short ones, with the same results and errors. The arithmetic for one operator on two constants should also live in one place, so the parser and code generator fold constants exactly as constant evaluation does.

Today EvalConst handles Expr::Unary and Expr::Binary inline. For a binary node it first evaluates both operands recursively and then picks the operator through a long if-chain on the operator text: +, -, *, /, \, MOD with its division-by-zero and INT64_MIN checks, ^, the comparisons that return -1 or 0, and AND/OR/XOR on 32-bit integers. Left-associative operators probably parse into a left-nested tree, so a chain of n terms gives recursion n frames deep. A big enough program then overflows the stack. It is a crash, not a reported error.

I want two things. First, the operator arithmetic has to be reusable on its own, because the parser's Binary builder and the code generator's folding should call exactly the same rules instead of keeping their own copies. So I am moving the unary body and the binary if-chain into ApplyUnary and ApplyBinary, each taking the operator text and the already computed values, plus the line for errors in the binary case. Their behaviour stays the same as the inline code, including the final Throw(kErrSyntax, line, o) for an unknown operator. They are declared in the header with a note that they throw where there is no value, so callers can catch Fail and leave, say, a division by zero until run time.

Second, EvalConst must stop recursing along the left side of a chain. I could turn the whole evaluation into an explicit stack machine, but that is more code than the problem needs. Only the left spine grows with chain length. So I walk left through args[0] while the node is Binary, pushing each node onto a vector. Then I evaluate the leftmost operand once and go back up the spine in reverse, calling ApplyBinary with the running value and a recursive EvalConst of that node's right operand. Right operands still recurse, so a deeply nested right-hand side such as explicit parentheses on the right still costs stack. That is acceptable because plain chains do not build that shape. I need to include <vector>.

Order and errors have to stay as they were. Before, the left operand was evaluated before the right one at every node, and the loop keeps that order: the whole left part, then each right operand in turn. Each step passes (*it)->line, so a division by zero deep in a chain is still reported at that node's own line, not at the root. Unary nodes still recurse once per NOT or minus. Long runs of those are unusual, and the parser now folds a unary applied to a number directly.

Other parts have to follow. The parser's Binary builder folds two number operands with ApplyBinary as the tree is built and falls back to a real node when it catches Fail. Unary folding covers any operator on a number, not only minus. The code generator replaces Foldable with a fold through the same functions. Pure becomes iterative, and Expr gets a non-recursive destructor, because destroying a long chain would overflow just the same. A limit on total program size bounds the rest.

Tests should cover a constant built from a very long chain of named constants joined by + (names so the parser cannot pre-fold it), checking it compiles to the right value. They should also check that a long chain of numbers folds correctly, that the mixed operators in a chain still apply left to right, that division or MOD by zero inside a chain reports the right line, and that MOD with INT64_MIN operands still gives the bad-argument error.